When starting a simulated unit fails partway, the wake file descriptor it already created is never closed, so each failed start leaks a descriptor. Destroying the unit should release it whether or not the thread ever ran, without closing anything twice.

Today the destructor of SimulatedUnit::Impl only calls stop(). stop() wakes the thread through act(), joins m_thread and then closes m_wakeFd. Its comment says the close is fine because the thread is no longer running. stop() probably returns early when the thread was never started, so a start() that creates m_wakeFd and then fails leaves that descriptor open for good. I want the destructor to close the descriptor itself when one is still held after stop().

For the destructor to tell whether a descriptor is still held, stop() has to reset m_wakeFd to -1 once it closes it. Otherwise a normal start/stop cycle would close it a second time, and that number may by then belong to something else. The destructor then closes it only when m_wakeFd >= 0. This relies on m_wakeFd starting at -1 and on a failed start() leaving it set, which I still need to check in start(). A test should make start() fail after the descriptor exists, destroy the unit, and confirm the descriptor count does not grow. A second test should confirm a normal start/stop followed by destruction closes the descriptor exactly once.